Narrow roads that have no inner line are still drawn one segment at a time. Each segment sets its own line width, stipple and colour state, and this repeated state churn costs time on dense maps. Plain segments of one colour should be drawn together, grouped by width and dashes, just as wide roads' inner lines already are. The pixels must stay identical, and the engine's switch for run drawing should cover both kinds.

Today the context holds one batching path, `roadInners`, switched by `roadInnerRuns`. A wide segment's inner line waits for the end of its run of one look. It waits only when there is no arrow, the scale is at least 1, the segment has no levels and the style's road depth test is not 1. Every segment without an inner line still draws on its own, resetting width and stipple for each one. The same conditions make a plain segment a candidate too. Its single line tests LESS at the style's one depth with one colour and alpha. Each pixel therefore takes that colour once, from whichever segment reaches it first. Within such a run the order does not matter, so segments can be regrouped freely by width and stipple.

I'll add a `RoadPlainRun` next to `roadInners`. It keeps the style, the colour and alpha, and groups of width and stipple in the order each group's first segment came. A change of style, colour or alpha ends the run. So does reaching `EndRoadSegments`, which should flush the plain run before the inner run. One flag, `roadRuns`, will govern both kinds of batching, so the engine setter and the tests using `roadInnerRuns` need renaming too. The test should compare pixels with runs on and off, covering interleaved widths and dashes, a colour change, and an alpha below 255, where blending once matters. It should also check that every run has been flushed.